Lines logged from the server's worker threads can swamp the log. A client that keeps sending, say, unknown methods with a few thousand characters each fills the pending queue with huge copies of the same line. Once the cap is reached everything else is dropped as well, and each frame hands the whole backlog to the simulator at once.

I want:
- lines queued off the main thread cut to a sane length, with a visible marker;
- repeats of one kind of line limited per time window, without holding back other kinds;
- only a bounded number of lines handed over per frame;
- a line logged on the main thread still appearing after everything queued before it.

Today `Log` called off the main thread only queues the line, and `FlushLog` on the main thread hands the whole queue to the host. The queue is capped at `kLogQueueMax`. Past that cap, lines are discarded and replaced by one summary line saying how many were dropped. That cap only protects memory. One noisy source still decides what survives. A flood of identical lines, each up to the full formatting buffer, pushes out every other message that arrives while the main thread is busy. And when the main thread does get to it, the whole backlog goes to the host in a single frame.

Raising or lowering `kLogQueueMax` would not fix any of that, so I am changing what gets queued and how much leaves per frame.

**Cutting long lines.** A queued line longer than `kQueuedLineMax` is cut and ends in "...\n". The marker and newline are counted inside that limit: with a 20-character prefix, the kept text is `kQueuedLineMax - 24` characters.

**Limiting repeats.** Each kind of line gets at most `LogQueue::kLinesPerWindow` lines per window; the test comment speaks of a minute. Other kinds are not held back. The tests repeat one format with the same argument and then log a different one, so the kind is probably derived from the format rather than the full text. I still need to confirm how the queue keys it.

**Bounding each flush.** `FlushLog` gets an upper bound on how many lines one call hands over. Lines past the bound stay queued for a later frame.

**Keeping order.** Because a flush can now leave lines behind, a main-thread `Log` must first drain whatever is still queued. Otherwise its own line could jump ahead of older worker lines.

The per-kind limiter keeps state across calls, so tests need a way to forget the kinds already seen. I am adding that reset to the fixture's `SetUp`, next to the existing flush and `xphost::ClearLog`, so one test's flood cannot silence the next test.

The thread test currently writes eight threads times fifty lines of the same format. That would now hit the per-kind limit. It becomes four threads writing one line each, which stays under the window. Since order across threads is not guaranteed, the test sorts the texts before comparing each whole line. It also still checks that nothing reaches the host before the flush.

The queue-bound test with its "log lines dropped" summary goes away. In its place are two tests.

The first floods a thousand 4000-character "unknown method" lines from a worker, then logs one different line. It pins four things:
- exactly `kLinesPerWindow + 1` lines arrive;
- the first one is cut with the marker at the exact length;
- the extra line of another kind still gets through;
- it arrives last.

The second queues three worker lines, then flushes with a bound of two, and expects only the first two lines. It then logs from the main thread and expects the third queued line to come out before the main-thread line.

Other changes travel with this, notably around server start/stop logging and the main-thread job step. I will keep the log queue's contract limited to what these tests state. The network-side call sites that log unknown methods may need a look to confirm they go through this path.